In the act editor, changing the act number or date and then changing it back to the original still counts as an edit, so closing the editor asks whether to save. A field returned to its stored value should leave the act unchanged, and closing should not prompt.

Right now the valueChanged handler on edNomer and the dateChanged handler on edData push whatever the widget emits straight into m_session.setValue, always as a fresh QVariant. The session's dirty check probably compares against the stored act. If so, a number emitted as an int, or a date as a QDate, may not compare equal to what the act holds, which could be a differently typed variant loaded from storage. So moving a field away and back still looks like an edit. My fix is to capture the stored Nomer and Data from m_session.act() when the page is built. When the emitted value matches the stored value after conversion, I hand back the stored variant itself, so equality holds trivially.

I could teach the session to compare variants loosely instead. But that is broader and would touch every field's semantics. Keeping the normalisation at the two widgets that convert types is narrower.

One edge case: a null stored Data gives an invalid QDate, and a QDateEdit probably never emits one, so nothing changes there. The test should set the number to 5, then back to 1, clear the prompts, reject the editor, and expect that nothing was asked. QSpinBox has to be included in the test file for this.